The app's command line needs to reject an --appearance value other than light, dark or system. Examples are a made-up word like "dim" or a capitalised "Dark". It should exit with status 2 and print a clear message naming the accepted values, not silently carry on.

The cases table in this test file already checks the app's argument errors. Each entry gives the arguments, an exit status of 2, no expected output, and a TRY pattern for the message, as with "--colour", "rome" and a bare "--tour". I want --appearance covered the same way: a value outside the three accepted ones should fail with "--appearance takes light, dark or system". I match the rest of that line with [^\n]* so the test does not pin the exact wording that follows.

Two edge cases matter. One is a word that is simply wrong. The other is a correct word in the wrong case, "Dark", which pins down that matching is case-sensitive rather than lenient. I still need to check that the argument parser produces this message with status 2 for both inputs. Wiring --appearance into the parser probably happens outside this file.